Several test cases in the lock-screen cell and row-height suites exist only to check one more settings combination, yet each one boots and locks a fresh device. The title-colour check and the "rows with location" height check both repeat that setup, and the settings-pane defaults suite does the same. I want each of these folded into the neighbouring test that already has a locked device: change the settings there and relock. Every assertion must stay, and the test names should say everything the merged test covers. The aim is fewer full device setups per suite with no loss of coverage.

Right now the Cells suite has a separate TitleInTheListColour test. It calls lockWith with textColor 999, delivers two QuillstoneBriarwhistle bulletins (one with a colour string, one without), checks that the primary label takes 0.5 0.25 0 1 or falls back to white, and checks that the "did not find custom color string! (1)" message was logged at least once. Heights is split the same way. WithoutLocationEveryOwnRowIsOneLineTall locks with textSize 15 and subtitleTextSize 12. WithLocationRowsWithoutSubtitleAreShorterUnlessSameHeight then locks again with displayLocation true, sameHeightRows false and both sizes at 15. Each lockWith is a full device setup, and that is probably the expensive part of these suites.

The existing tests already switch settings on a running device: the height test calls root.settings partway through and keeps going. So the second lockWith can become root.settings followed by device.relock on the device the first half already holds. I'll append the colour check to the end of the own-row label test. I'll append the location half to the end of the one-line height test. Each merged test gets a name that describes both halves. I won't build a shared fixture that locks once in SetUp, because each of these tests needs its own starting settings and the relock path already exists.

One thing to watch is how root.settings treats keys it isn't given. The later call in the height test passes displayLocation true again, with textSize and subtitleTextSize, and leaves out sameHeightRows. That suggests each call probably replaces the whole set and does not merge into it. If so, passing only textColor 999 for the colour half reproduces the old lock exactly. The earlier textSize 18 and dateTextColor 2 would not carry over. I should confirm this before I rely on it, because a merge would leave dateTextColor set and could change what the white fallback means.

Rows from the first half stay on the device. For the colour check that is fine: the lookups go through rows() keyed by the bulletin text, so the own() row delivered earlier can't be mistaken for the new ones. The log check is EXPECT_GE with a count of at least one, so messages from before the relock can only add to it. In the height test, heightOf finds rows by their bulletin ID and the two constants are reused after the relock. I need the relock to redo layout with the new sizes, not keep cached heights. The later root.settings call in that test already depends on the same behaviour.

The settings-pane Defaults suite changes the same way. The test that walks every control, sets it to its shown value and compares settingsRecord before and after moves into the same test as the walk over every choice name. I'll drop the Choices alias and the extra boot().lock(). The checked count must still reach at least 40.

Nothing under test changes, so the assertions should match the old ones value for value. They need to show three things: the second half really runs under the new settings after relock, the fallback to white still fires along with its log line, and the one-line, two-line and same-height expectations still hold when they follow the earlier part of the test instead of a fresh lock.